The sound, play and drawing tests each keep their own private copy of the same helper. It fetches the shared play window and forgets the chances and sounds used while the window opened. The copies have already drifted: the drawing tests' copy resets the scripted random source but never clears the recorded sounds. I want the test fixture to hand every test this prepared play window in one consistent way, so that a future change to how tests start play happens in one place.

Today TestSound and TestPlay each define a private `openPlay()`. It takes `Window1::shared()`, clears `toy.sound->played`, calls `toy.random->reset()` and returns the window. TestDrawing's version does only the random reset. That is three copies of one idea, and one of them already behaves differently. Every test that opens play calls its class's copy. The shared state the helper touches lives in `ToyFixture`, which each class holds as `toy`, so the fixture is the natural owner.

I'll add a member `Window1& openPlay()` to `ToyFixture` and give it the fuller behaviour: clear the played sounds, then reset the random source. Then I delete the three local helpers and switch each call site to `toy.openPlay()`. I'd rather not use a free function or a shared base test class. The fixture already gathers this setup, next to `reset()` and `settle()`, and it already has `sound` and `random` to hand. The header only needs a forward declaration of `Window1`, since it returns a reference. The fixture's source file has to include `play/play_window.h` to call `Window1::shared()`.

One edge case: the drawing tests will now also have their played sounds cleared on opening. They probably never look at `sound->played`, so this should change nothing for them, but I still need to check that none of them counts sounds across the opening. Each test keeps calling `toy.reset()` in `init()` as before, and the order of clearing and resetting matches the old copies. No new test is needed. The existing sound, play and drawing tests should pass unchanged, which shows the shared helper keeps what each caller relied on.